The concurrency test helpers spell trivial things out at more length than they need to. A failed thread init takes a four-line block just to count the failure and return, and one marker string is wrapped across two lines. Tighten these spots so the test code reads more compactly, with no change in behaviour.

In runThreads each worker spins until every thread is waiting. It then calls env.initThread(), and on a nonzero result it bumps failures and returns. Today that takes a braced block. I can fold it into a single `return void(++failures);`, which has the same effect because the lambda returns void and the increment still happens before the thread exits. Further down, the per-request marker string ("thread N request I") is split over two lines for no real reason, so I join it onto one line. The text it builds does not change.

The same init-failure pattern shows up in the backup concurrency test, so I apply the same idiom there and keep the two consistent. The runThreads path for the session pool, the shared-mutex insert, and the request loop all stay as they are. Nothing new needs a test. The existing concurrency tests should still pass and should report failures the same way as before.